Commands the emulation thread posts to the play window, and the display's repaint requests, are handed across threads as queued lambdas. Those lambda call objects are built and freed in our own code. The hand-off should be left entirely to Qt's own locked queued-call machinery, and commands and repaints must still arrive as before.

Today PostToPlayWindow queues a lambda that captures the window and the command. On the window thread it sets PendingUiCommand and calls FormKeyDown with kKeyPostedCommand. DisplayView::Present does the same for repaints, guarded by the repaintPosted_ exchange. In both cases the functor slot object is made and destroyed by code compiled into our side. I want Qt to build, queue and free the call and its argument itself, under its own lock. So I post by method name with Q_ARG(quint32, command) and give the window an invocable RunPostedCommand that does what the lambda did. DisplayView gets a matching invocable RepaintPresented that clears the flag and calls update().

Name-based invocation needs meta-object support. DisplayView has to gain Q_OBJECT, and TfmPlay probably already has it, but that still needs a look. Both methods must be Q_INVOKABLE. A misspelled name only fails at runtime, with a warning. So a test should pin down that posting a command reaches FormKeyDown with PendingUiCommand set. It should also check that repeated Present calls still coalesce into one repaint and that the flag re-arms afterwards.